The recording CRC-32 has a carry-less-multiply fast path only for 512-bit AVX-512 registers and for 128-bit PCLMULQDQ. Many processors have VPCLMULQDQ with AVX2 but no AVX-512, and on them recording playback and frame checks fall back to the slower 128-bit path. Those processors should get a 256-bit path that gives the same values as zlib.

Kernel selection currently picks among zlib, the 128-bit kernel and the 512-bit kernel. On a processor that has VEX-encoded VPCLMULQDQ but no AVX-512, the best choice available is Clmul128. I want a 256-bit kernel that folds eight registers (256 bytes) per step, so sixteen multiplications are in flight and the multiplier's latency stays hidden. It reuses the existing fold constants and adds only one new distance, 256 bits. Inputs under 256 bytes go to Clmul128. The new enumerator goes at the end of Kernel, not between the 128 and 512 entries, because benchmarks use the numeric values as arguments. Supported, Best and Name need to handle it, and the benchmark argument lists and comments move to include index 3.

The parameterized Crc32Kernels suite should cover kClmul256, so the chaining-over-a-large-buffer test checks it against zlib. The best-kernel test's loop should include it too: UseKernel must report the same thing as Supported, and the CRC must match zlib whenever the kernel runs.